Workbook import templates (spreadsheet models) exist but the import dispatcher does not send them anywhere specific. Their codes fall through to the generic routes, so previews and integration never read the workbook. Import codes that name a workbook template should be routed to the workbook reader, with sheet selection, so these spreadsheets can actually be imported.

Today `route(code)` maps each model code to a `RouteImport` through a chain of string comparisons: national extracts go to `ExtraitCode`, and the SANDRE and QESOUT XML codes and the 1997 frame get their own routes. Nothing recognises a workbook template, so such a code ends up on whatever the later branches give it. I am adding a `Classeur` value to the enum. Here I ask `estModeleClasseur(code)` from the classeurs module instead of listing template codes again, so the list lives in one place. I put the check right after the `ExtraitCode` test and before the XML codes, so it only catches codes the earlier test lets through. Those named codes should probably never count as templates, but I still need to confirm that.

Other places have to follow. `apercuImport` hands workbooks to `apercuClasseur`, with a callback to choose a sheet. `chargerEtIntegrer` calls `integrerClasseur`. When no extension is given for a workbook template, `fichiersDe` lists .xlsx, .xlsm, .xls and .ods. A test should check that every template code routes to `Classeur` and that the extract codes and XML codes keep their routes.